The crop rules tests are longer and more brittle than they need to be. Several of them read raw byte offsets out of the crop command frame, which ties these tests to the frame layout even though the frame builder has its own coverage. Others check a struct or a group of related values one field at a time, and a few table rows and one small test repeat what other cases already cover. I want the same behaviour pinned down more compactly, with each expectation compared as a whole value and no knowledge of frame layout.

Today the crop rules tests mix two kinds of checks. Some compare a crop command against what BuildCropFrame makes for the same state. Others decode the frame themselves, using GetLE16 on offsets 9, 11, 13 and 15 and reading byte 8 for the switch, which is why the file includes the byte-order header. That second kind duplicates the builder's own tests and breaks if the frame layout ever moves, even when the crop rules are still correct. For ASentWindowIsFittedIntoThePictureFirst I can first check that the record was fitted to {0, 0, 1280, 720}, then expect the command to equal BuildCropFrame of that record. That pins "what is sent is what the record holds" without touching offsets, and the byte-order include can go.

In ACropCommandNeedsTheLinkAndASignal the loop checks has_value, then, if there is a frame, compares it. I'd rather build the expected optional once from input 2 and compare CropCommand against either that or std::nullopt depending on c.allowed. This works because the stored rect, 100, 50, 1720 by 980 inside 1920 by 1080, is already inside the picture, so the fitting leaves it alone and BuildCropFrame on the unchanged state is the right expectation. I'll note that in a comment so nobody later swaps in a rect that the fitting would change. Comparing optionals directly also means a mismatch prints both sides.

For per-field checks, TheControlsFollowTheCurrentInputAndItsSignal can compare CropEnabling's result to c.expected in one go. That needs an equality operator on CropControls. I still need to check whether one exists and add a defaulted one if not. I use EXPECT_TRUE with == for now, so a printer isn't required. In the reset test, std::make_tuple groups the switch, the window and both totals into one comparison. It keeps the "the switch stays" message. The same goes for hSize and hTotal in the 12000-wide case. In ExpectInsideThePicture, the two guarded EXPECT_LE blocks become single EXPECT_TRUE conditions that hold trivially when a total is zero or below. In the crop-off test, the on-switch check moves out of the if/else as one expectation, on equals 0 when a frame is expected and cropOn otherwise. The explicit byte-8 check goes, since the frame is already compared to BuildCropFrame after the switch-off.

The "no port" rows with kLinkClosed add nothing beyond "port open only". Both cover a link that is not synchronised and expect no command, so I drop them from both tables. The TheFirstZoomedLayerBlocksTheCrop test checks FirstZoomedLayer, which isn't a crop rule proper. Before deleting it I need to make sure that function is covered where it belongs. I'd rather not lose that coverage silently.

The edge cases still pinned are a negative input and an input past the table, a signal of width 0, a signal wider than kCropSizeMax, and crop-off for an input the processor never had. None of these change. I'm only changing how they are asserted, not what they assert, apart from the redundant rows.

Alongside this, the crop page tests can get the same treatment. They can drop their hand-decoded SentCrop record and compare sent frames against frames built for a given rect. The EDID tests get similar tidying too. <tuple> is needed wherever make_tuple comparisons appear.